The GUI tests take longer than they need to. The 更新股票列表 check has its own test that starts a fresh panel and sets up quotes that the main panel test already provides. It then triggers the update three times, twice against a service address nobody answers. I want that check folded into the existing panel test so it reuses the running panel and its quote service. It should still prove that every batch is requested, new codes and renames are taken, the names are searchable, the counts are reported, and a total failure leaves the user's list untouched.

Right now `updatingTheListFromTheQuoteService` is a separate slot. It writes a two-line StockList.txt, sets quotes for 000002, 600000 and 920000, calls `startPanel()` again, and triggers `UpdateStockListMenu` three times. The first run hits the working service. The second points `QuoteHost` at 127.0.0.1:1 so the second host has to answer. The third points both hosts there and checks the failure message and that the file bytes are unchanged. Each fresh panel and each unreachable host costs wall-clock time. The main panel test earlier in the file already has a live panel, a quote service and a message-box recorder, so most of that setup is repeated.

I'll move the check to the end of the panel test. Its quote service already knows 000001, 600000 and 920000, and I add 000002 with the padded name "万  科Ａ" before the panel starts. To get a rename without a second file, the user's StockList.txt now holds "000001 旧名 JM" instead of the real name. That has a useful side effect early in the test. The search popup must show "000001 旧名" while the panel's own name label shows "平安银行", which pins down that the panel takes its displayed name from the quote and not from the list.

The expected numbers have to match what the table holds before the update. The new result lists 000001, 000002, 600000, 600519 and 920000, and the message reads "共 5 只，新增 1 只，更名 1 只，移除 0 只". The user file contains only 000001, so the other existing codes probably come from the shipped list, and 600519 has to be something the running service already answers for. I need to confirm both points before trusting the counts. Then 000002 is the one new code and 000001 the one rename.

The assertions should cover the following. Exactly 18 request batches are sent, and the first starts with "/q=sz000001,". The boxed message has the text above. The reloaded list equals the five lines, with "万科Ａ" having its inner spaces dropped. Typing "WK" then shows only "000002 万科Ａ", which shows the new name got searchable initials and that the running panel uses the updated table rather than the stale one. For the failure case, I capture the file bytes first, set both `QuoteHost` and `QuoteHost2` to 127.0.0.1:1, trigger again, and expect "无法更新股票列表，请检查网络是否正常连接！" with the file byte-for-byte the same.

What I am dropping is the middle run, where only the first host is dead and the second answers with "/q=sz000001,". That is the only spot in this file that exercises the fallback for the list update. Before I delete it, I should check whether the fallback is covered elsewhere, probably by the shared quote-fetching path the monitor tests use. If it isn't, that path is left untested and I should say so.

The companion test file gets the same treatment: `tick(5)` plus an empty-request check becomes a single `tick(6)`, a `qWait(100)` followed by an empty check goes away, and a trailing reopen of the settings form is dropped. Those are the same kind of trim. They give up a negative assertion, or a redundant one, to avoid waiting. Nothing outside the tests should need to change.